When a fixed VHD's footer claims a larger disk than the file holds, reading past the real data returns the footer's bytes as disk content. That region should read as zeros, with a notice. A failed open should also leave no disk size behind.

For a fixed disk, `open` compares `diskSize_` plus `vhd::kFooterSize` with `imageSize` and adds a notice when the file is short. It then passes the whole `imageSize` to `AddSource`, and that length includes the trailing footer. If `currentSize` is larger than the file, reads at the end of the real data land in the footer, so 512 footer bytes show up as disk content where zeros are expected. The fix is to limit the source's data length to `imageSize - vhd::kFooterSize` for fixed disks. The missing tail then falls through to the zero fill. The bound does not apply when the footer came from a copy (`fromCopy`). In that case the file probably has no trailing footer to exclude, and subtracting would cut off real data. Sparse disks keep `imageSize`, because their blocks are addressed through the table. I also reset `diskSize_` to 0 when `OpenDynamic` fails and when the disk type is unsupported, so a failed open does not report a size.

The test should cover a fixed image that holds 1 MiB of data and a footer claiming 2 MiB. It should check three things: the first MiB reads back intact, the second MiB is all zeros, and a notice is recorded. The existing checks still apply: a read at the end of a correctly sized disk returns nothing, and seeking there fails.